A console line can only be written from a brace list whose pieces are fixed at compile time. Some lines, such as a report carrying one piece per file name, have a piece count known only at run time. Callers need a way to write those lines through the same console.

Today Console exposes one pure virtual, writeLine taking std::initializer_list<Piece>. PlainConsole and the test RecordingConsole override it. An initializer_list cannot be built from a run-time count of pieces. The report code now records where each file name sits in the JSON text, so it will probably want a line split into many pieces, and it has no way to pass them. I could add a second virtual overload, but then every console, including the new TerminalConsole, would have to implement both and keep them in agreement.

Instead I am making both writeLine overloads non-virtual. One takes the brace list and the other takes a std::vector<Piece>. Both forward a pointer and a count to one private virtual write. PlainConsole and RecordingConsole override write, and they loop by index. The behaviour stays the same: the pieces are joined, a newline is added, and PlainConsole still does one fwrite and a flush. I need cstddef and vector in the header. An empty brace list gives count 0, so the output is just a newline. A test should check that the vector form and the brace form produce identical text in RecordingConsole.